When one byte of the profiles file is damaged inside a name, the game behaves badly. If the stored name of the last player no longer matches any profile, nobody is current and the player gets no explanation, even when there is only one profile. A damaged name in the list is kept as it is: unreadable text, control characters, or a second profile with the same name.

Wanted:
- Profiles whose names a player could not have typed are left out.
- The damaged file is kept aside.
- The player is told once what happened.
- The only player is taken when that is certain.
- Messages that contain file paths still read well in the system alert box.

At the end of `CUserProfiles::ReadFile` the code sets `_cur_profile` to the first profile when the stored name is empty, and to `Find(cur_name)` otherwise. A single changed byte in that stored name makes `Find` return end. The file still counts as whole, so nobody is current and nothing is said. The profile names in the list are never checked either. A name with an invalid UTF-8 sequence, a control byte, or a `|` gets through, and so does a repeat of an earlier name. The game itself never lets a player make any of these, so they can only come from damage to the file.

I want one test for what counts as an intact name:
- it is non-empty;
- it is valid UTF-8, checked with `validate_utf8` from core/ustring.h;
- it has no byte below 0x20 and no 0x7f;
- it has no `|`, because labels use that as a line break.

A pass over `_profiles` drops every profile that fails this test, and also every later repeat of a name already seen, so the first occurrence is the one kept. Each drop is logged with the profile's position in the file. If the file was already set aside as damaged, the player has already been told, so the drop stays quiet. If the file was otherwise whole, it is set aside now through `velmo::SetFileAside`. If that fails, saving stops with a notice, as in the existing cases. If it succeeds, the notice names the aside path and says what the game goes on with. Once the file has been set aside and saving has not stopped, the remaining profiles are saved at once. Otherwise a run that ends early would leave a missing file behind, and the good profiles would be lost with the bad ones. `_keep_file` is probably what `StopSaving` sets, so checking it also covers the case where the aside move failed; that still needs a look.

Choosing the current profile becomes its own step, and it runs after the names are cleaned. If the stored name names nobody, is non-empty, and some profiles exist, there are two outcomes:
- With exactly one profile, I take it. I skip this when a profile was dropped, because the dropped one may well have been the last player, and quietly loading someone else's progress would be worse than asking.
- In every other case nobody is current, and the notice asks the player to choose from the list or make a new name; the menu already asks while nobody is current.

Either way the player is told once and the event is logged with "names no profile". Damage only in the current name leaves every profile whole, so nothing is set aside. Setting the file aside there would discard good data for no reason.

The sentence saying what the game goes on with is needed in both notices, and it has to read correctly for zero, one, or many profiles. I put it in a static `GoesOnWith` helper. `SetDamagedAside` uses it too, with its own wording for the case where nothing was read before the damage.

Separately, the system alert will now wrap its text to a width based on the screen. A long path in the middle of a sentence would probably wrap badly. So every notice that contains a path, including the existing permission, open, progress-copy, and aside messages, puts the path on a line of its own.

Tests should cover these cases:
- The only player's stored current name with a letter changed, or with a non-UTF-8 byte: the player is taken, progress loads and saves, and the next start says nothing.
- Two profiles with a control byte in the current name: nobody is current, `SaveCurProfile` fails, and nothing is set aside.
- Damaged or repeated names in the list: those profiles are dropped, the `.damaged` copy exists, the remaining profiles are rewritten, and exactly one notice is shown.
- At game level: a damaged current name starts with "Ann", shows one alert, and the session is still saved at exit.